The Cell struct's member declarations put their trailing comments one column further right than the project's formatter places them. Running the formatter therefore keeps rewriting this block, so it shows up as noise. The block should match formatter output so reformatting leaves it unchanged.

In Cell, each member's trailing comment starts one column further right than the formatter puts it. The widest declarations are possible[10] and digitMark[10], and the formatter aligns comments at two spaces past them. Here there are three spaces. Nothing about behaviour is wrong: the members, their types and order, the constructor calling reset(), and the comment text all stay as they are. The only fix is to pull every comment in that block left by one column so the column matches what the formatter produces. I am not hand-tuning a different alignment, because that would just be rewritten again on the next formatting pass.

This goes with the same formatting pass elsewhere in the project. That pass joins wrapped calls and signatures onto fewer lines under a wider column limit, and splits an over-long case label. There is no test to write, since the layout is purely cosmetic. The check is that the project still builds and that running the formatter over this file leaves it unchanged.